Text that comes from outside the tool, such as commit messages, log entries or model output, can be printed straight to the user's terminal. Any escape sequences or control characters in it then take effect: colours change, the window title is rewritten, links get injected, the screen is cleared. We need a way to turn such text into plain, printable, length-bounded output before it reaches the terminal.

The UTF-8 helpers decode, measure and take prefixes of text, but nothing strips terminal control content. So I'm adding `printable(text, max_chars)` next to `prefix_chars`. It decodes character by character and replaces invalid sequences with U+FFFD. It drops whole sequences rather than only the ESC byte, because a bare ESC removal would leave "[1;31m" as visible noise. CSI, from ESC [ or the C1 0x9B, runs through parameter and intermediate bytes up to a final byte; if an unexpected byte appears first, the sequence is treated as broken and skipping stops there. String sequences, meaning OSC, DCS, SOS, PM and APC in either ESC or C1 form, run to BEL, ST, or ESC followed by a backslash. Any other ESC pair is dropped as a two-character escape. Tab, CR, LF, VT and FF become spaces so words don't run together, and other C0/C1 controls and DEL are dropped.

The tests have to cover colour codes, a title ended by BEL, a hyperlink ended by ESC backslash, DCS, the C1 introducers, whitespace mapping, and stray controls. They also need an invalid byte becoming U+FFFD, an unterminated CSI at the end, multibyte text passing through unchanged, and truncation that counts characters, not bytes, after escapes are removed.